`ovcli --version` is what scripts and package checks run to find the toolkit, so it should answer as quickly as the program can start. Today it still goes through setting up the full top-level command-line parser and the startup work around it before printing one line. I want the bare `--version` call to print its version line and exit successfully with almost no startup cost. Its output must stay exactly what the parser's own version flag prints when `--version` comes with other arguments.

At present `addCommands` returns early when the only argument is `--version`, so no command parsers are built. But `main` has already constructed the `CLI::App` and set its flags and options, and probably does more setup before parsing, and only then does CLI11's version flag print. There is also fixed startup cost in `kGroups`. Each `CommandGroup` holds a `std::vector<std::string_view>`, so the table is filled in by code that runs and allocates before `main`, on every call, including the version-only one.

I will handle `argc == 2 && argv[1] == "--version"` as the first thing in `main`. It prints the same string the parser's flag uses and ends through `ovcli::finishStandardOutput(ovcli::kOk)`, so output is flushed and the exit code goes the usual way. I build that string once and pass it to `set_version_flag` as well, so the two paths cannot drift apart. The special case in `addCommands` then becomes dead and goes. For the table, I make `names` a fixed `std::array<std::string_view, 3>` with the unused slots empty. That lets the table be set up at compile time rather than by allocating code at startup.

The empty slots bring one edge case: an empty first argument (`ovcli ""`) would match an unused slot and pick some group. So the lookup must skip empty `args[0]`. Such a line then behaves like any unknown command, and every parser is built. `--version` with anything else on the line still goes through the parser. The test should check that bare `--version` exits 0, prints text starting with "ovcli ", and prints the same thing as `--version pack`.